When an HFS+ volume header is gone, the deep scan still finds catalog records outside the catalog, but the files behind them cannot be read back properly. The block size stays unknown, so no extent can be placed on the disk. Fragmented files lose the extents held in the extents overflow file, and compressed files lose their decmpfs attribute. Catalog leaves whose record count has dropped to zero are skipped outright, even though their bytes may still hold deleted entries. A headerless volume should list and read back the same files, as closely as the evidence allows.

Today indexExtentsOverflow and readAttributes both start by clearing their maps and bail out when headerValid is false or blockSize is 0. Without a header, overflow_ and decmpfs_ stay empty. scanCatalogNodes looks only at nodes with kind 0xFF, height 1 and a nonzero record count. It keeps a node only if its first record decodes as a catalog record. Every other leaf it meets is dropped, including extents-overflow and attributes leaves, which have exactly the same shape. blockSize is never set from anything, so even the catalog records the scan recovers cannot be mapped to bytes.

First I pull the per-leaf record parsing out of both tree walks into takeOverflowLeaf and takeAttributeLeaf. Each takes a node, its record bounds and a live flag, and returns false when a record does not fit that kind of tree. That lets the deep scan use the same code to classify a leaf it finds loose on the disk. The checks get a little stricter so they can tell one leaf kind from another. An overflow record also needs its pad byte to be zero. An attributes record needs a type of 0x10, 0x20 or 0x30 before its name is compared. A record that fails stops the scan of that leaf. Records earlier in the same leaf may already have gone into the map by then.

The two tree walks now copy each leaf and then make two passes, used leaves first and freed ones second. Because try_emplace still lets a live record replace a freed one, the order mainly keeps the rule easy to see: a freed leaf only fills a key that no used leaf has. In readAttributes I move the clear below the header check. Without a header it returns at once and keeps whatever decmpfs records the scan has already gathered. indexExtentsOverflow still clears overflow_ before its own header check, so I need to look at whether it runs after the scan on a headerless volume.

In the scan, a leaf with zero records goes straight to takeCatalogLeaf, which can probably still reach the bytes of its former records. A non-empty leaf counts as catalog if its first record decodes or catalogRecordLength accepts it. Otherwise, when there is no header, I try it as an overflow leaf and then as an attributes leaf. If either matches, I skip the rest of the node so no smaller node size rereads its inside. Any candidate that adds neither found_ entries nor threads_ entries is passed over, so it is not counted or kept.

After the scan, inferBlockSize works out a block size. Catalog nodes lie on block boundaries, so the block size divides every node offset. No extent should reach past volumeByteSize. Both limits start at 64 KiB and halve down to at least 512. I take 4096 when both allow it, and otherwise the smaller of the two. totalBlocks follows from the volume size. One edge case is a found_ list with no records: the size then falls back to 4096.

In parseCatalogRecords, records the scan finds now rank a node's own records ahead of those recovered from free space (slack). Tests should wipe the header on the fixture volumes and check that fragmented and compressed files still read back with matching sha256. They should also check that deleted entries in emptied leaves show up, and that a volume with a header behaves as it did before.